Noise seed 0 currently produces exactly the same noise as seed 1, so two different seeds quietly give one run. Every seed, including 0, should play its own reproducible noise, and the same seed should still give the same noise on every platform.

The constructor seeds rng_ with NoiseSeed, or with 1 when the seed is 0. That is needed because xorshift32 stays at zero forever from a zero state. The side effect is that 0 and 1 collide. Remapping 0 to some other constant would only move the collision onto that seed. Seeding with seed plus one in 32 bits would wrap the largest seed back to zero. So I widen the state to 64 bits, keeping the member's type in the header in step. I seed it with std::uint64_t{NoiseSeed} + 1, which is distinct per seed and, for a seed type narrower than 64 bits, never zero.

NextRandom becomes xorshift64 with shifts 13, 7 and 17, and it returns the upper 32 bits, so callers still get a std::uint32_t. It stays small, needs nothing platform-specific, and is deterministic. The noise sequences themselves change, so any expectation pinned to specific noisy output probably needs a look. The test should keep asserting that a seed reproduces its own noise and that seeds 7 and 8 differ. It should add that seeds 0 and 1 now differ.